The keystroke benchmarks on the real main window are misleading now that spelling is checked in the background. Today they measure typing while the dictionary may still be loading, and while the text in view is still being checked, so the numbers mix in one-off startup work that a user typing after the program has started never sees. I want the measurements taken once the dictionary is ready and the visible text has been checked. I also want a yardstick for word-wise caret movement across ordinary one-word lines of a 10 MiB text, so the existing 10 MiB word-move figures can be judged against it.

Right now OurStage builds and shows the main form, focuses the editor and calls Idle(). Keystroke then places the caret, calls Idle() again and starts counting paints and typing. The spell checker behind the memo's spell view now loads its dictionary and checks blocks in the background, so the first iterations may pay for loading and for the first check of the visible text. That is not what a user feels when typing after the start.

In the constructor I ask the checker to start loading, then pump events with short sleeps until its state is no longer TSpellChecker::State::Loading. To reach the checker I look up the memo's child TSpellView by its object name "spellView" and call checker() on it. Keystroke needs a second wait, after the caret is placed and the view has scrolled, because moving the view can bring unchecked blocks into sight. So I give each stage a settle(). For OurStage it idles, pumps events until isBusy() is false, and idles again. For FloorStage, which has no spelling, it just idles, so the plain QPlainTextEdit floor stays comparable. I prefer polling to waiting on a signal. The benchmark only needs a ready state, and a poll does not depend on which signal marks the end of the check. The loops do assume that loading and checking finish in the end. If a dictionary is missing, the state probably still leaves Loading, but that is worth a look so the benchmark cannot hang. QThread needs its include, and so does the spell view header.

For word movement, the existing 10 MiB cases are one word with no blank at all and ordinary sample text. I add a case of 80-letter lines without blanks, built from the alphabet repeated and a newline, filling 10 MiB. Here each move crosses one line's word. It is registered between the two existing cases in milliseconds, like them. It gives the ordinary case a baseline of many short blocks.

The new settle() should be used everywhere Keystroke used to call Idle() before measuring. The paint counter must be installed only after settling, so the paints from verdicts arriving are not counted as typing cost.